Preparing a script state's Lua environment is currently split up. It goes through an optional game-step hook with a fallback that registers only enums and class info, and the sound bindings are attached by a separate world call. Every script state should get the one full environment directly, so no state ends up with only part of it.

Today InstallWorldSteps assigns steps.prepareLuaEnvironment to PrepareLuaEnvironment. PrepareScriptState calls that hook if it is set. Otherwise it falls back to AddEnumsToLua plus tClassInfo::AddAllClassInfoToLua. Separately, BindWorldToLua(L) calls AddSFXToLua(g_SFXManager, L) when L is non-null. So a state prepared before the world steps are installed gets only the partial fallback, and the sound bindings travel through a second entry point.

I'll have PrepareScriptState call PrepareLuaEnvironment(lua) unconditionally. That drops the prepareLuaEnvironment member from TGameSteps, along with its dfLua forward declaration, and deletes BindWorldToLua and the sfx_lua.h include here. The enum and class-info calls and their includes go away from the script-state file, which now includes scene.h. The SFX registration presumably needs to happen inside PrepareLuaEnvironment now, and I still need to check that. The script-functions test should switch from BindWorldToLua to PrepareLuaEnvironment. It should still show that EnterPause/ExitPause reach the game and that the music calls work.